Drum tracks recorded on electronic kits (Roland, Alesis, Yamaha and the like) import badly. Their pads send their own keys for the hi-hat edge (closed and open), a half-open hi-hat, the foot splash and the floor tom's rim. None of these has a row today, so those notes are dropped as keys without a row. Flams and fast rolls also put two notes of one row on the same sixteenth, and it is not clear which one the tab shows. The import should place these kit keys on their rows. When two notes of a row share a sixteenth, it should keep the louder one and say how many were dropped, so real recordings come out right.

The key table in BuildKeyRows maps General MIDI keys that the program's own map does not produce onto the nearest row. It has entries for 35, 40, 44, 51, 53, 57, 41, 45 and 50, and nothing else. An electronic kit's edge and rim keys therefore fall into the "notes on drum keys without a row … left out" warning. I am adding 22 as a closed hi-hat, 26 and 23 as an open hi-hat (variant 1), 21 as a closed hi-hat and 58 as the floor. The program's inverse map still runs afterwards and wins, so its own keys keep reading back exactly.

A tab cell holds one note per row per sixteenth. A flam, a roll, or a closed hat followed by an open one can put two notes into that cell. The rule I want is that the louder note stays, carrying its own variant and accent. On a tie the first one stays, so the result follows event order within a tick. Each dropped note counts toward a single summary warning rather than one warning per clash, since a rolled passage could otherwise flood the list.

The test uses 8 ticks to the quarter, so 2 ticks make a sixteenth. It should check that key 22 gives a closed hi-hat, 26 an open one and 58 the floor. A soft then loud snare 38 should keep the loud, accented note. Closed 42 at 90 against open 46 at 60 should stay closed. Two equal bass notes should keep one. Exactly one warning should come out, reporting 3 notes, in the fixed wording.